Every class definition spells out its superclass and its interfaces as Java-name strings. Those strings can drift from the real C++ inheritance, and nothing catches the mismatch. The definition should take the superclass from the class declaration and the interfaces as C++ types, with mismatches rejected at compile time.

Today WREN_DEFINE_CLASS takes the C++ type, the Java name, a superclass name string such as "javax.microedition.lcdui.game.GameCanvas", and trailing interface strings like "java.lang.Runnable". WREN_CLASS already records wrenSuper_, so the superclass string is redundant. It is also unchecked: a typo or a changed base compiles fine and produces a wrong class record at runtime. The interface strings have the same weakness. For this file that means DrawCanvas, DrawFrames and DrawMIDlet drop their superclass strings, and DrawFrames names java::lang::Runnable as a type.

I am making the definition macro derive the superclass from the WREN_CLASS declaration. The compiler should then check that it is the direct C++ base. Each trailing type must be an interface, which WREN_INTERFACE marks with wrenIsInterface_, and it must be a base of the class. I am not keeping the strings and adding a check on top, because one source of truth removes the drift entirely. Every call site changes, including java::lang::Thread, the midp probes, and the array and startup tests. Tests should check that the class records still report the same superclass and interfaces as before. A wrong base or a non-interface argument should fail to compile.